When a program or verify run works through its blocks, the flash code unselects each finished block straight in the form's block list. A run without a window has no such list to touch. Block progress should go through the run's events, like device reports, so the form and the job without a window can each show it their own way.

Today OnBlocks hands the block operation a lambda that captures the block list and calls SetSelected(index, false) on it. So the flash step assumes a visible list, while the device flows already report through the RunEvents interface. The header says the form implements that interface with its tree and boxes, and the windowless job with the boxes alone. I want a BlockDone(int index) hook on RunEvents with an empty default, so implementers that don't care are unaffected. JobView overrides it to unselect the line, which keeps the form's behaviour as it is, and OnBlocks reports through run.view.Events().

The accessor that JobView calls DeviceTree() only fits the old tree role, so I'm renaming it Events(). Any other callers of DeviceTree still need a look. I'm updating the header comment to say the windowless job keeps its lists in memory. A test should check that each block done reaches BlockDone with the same index that was passed before, and that the form's list ends with those blocks unselected.